When I ask for a picture as wallpaper from the picture view, the request does not reflect the screen the window is actually on. On high-density displays, or when the window sits on a secondary monitor, the wallpaper should be sized for that screen in real device pixels, not logical pixels. The screen information has to be read while still on the interface side, because the request itself runs in the background. If no screen can be determined, the request should still go ahead with whatever sizing it uses today.

Today `requestWallpaper` takes the first selected item, returns early if there is none or it is a folder, and builds an `oruAssetItem` from its unique ID, orientation and pixel dimensions. It then hands a lambda to `m_service->run<bool>` that calls `net->requestWallpaper(asset)` on the background side. The completion handler shows an informational alert when the request succeeds. Nothing in this path says which screen the wallpaper is for. Whatever size the network layer asks for must come from somewhere else, probably a default or a lookup that has no idea which monitor holds the window.

The cause is that the screen is only known on the GUI side, and the work runs elsewhere. Querying `QScreen` from inside the service lambda would mean touching GUI objects off the GUI thread, which Qt does not allow. So I read the screen in `requestWallpaper` itself, before dispatching. `window().screen()` gives the screen the window is on. `screen->size()` is in device-independent pixels, so I multiply it by `devicePixelRatio()` to get device pixels. A Retina or scaled display then yields the real resolution rather than the logical one. I keep the result as a `QSizeF`, since the ratio can be fractional, and capture it by value into the worker lambda alongside `asset`.

To get the size to the network object, I install a provider on it: `net->setScreenSizeProvider` with a lambda that returns the captured size. I still need to confirm how the network layer declares and uses this hook. Passing the size as an extra argument to `requestWallpaper` would be the obvious alternative. A provider leaves that call's signature alone and lets the network layer keep a sensible fallback when no provider is installed. The provider is set on the worker side, in the same lambda and just before the request, so the two happen in order without extra locking. I should still check that nothing else uses `m_orunet` concurrently in a way that would race with the setter. I should also check whether the provider staying installed after this call matters for other requests.

As for edge cases, `window().screen()` may be null, and then the size is a default-constructed `QSizeF`. `QSizeF::isEmpty()` is true when either dimension is zero or less, so the provider is not touched and the request proceeds as before. A request made while the window straddles monitors uses whichever screen Qt currently reports. That seems acceptable. Because the size is computed fresh per request, moving the window between screens is picked up the next time.

The file also gets a few purely cosmetic reflows: the picture suffix list, the empty rotate lambdas, the `find_if` expression in `stepToPicture`, the `oruAssetItem` initializer and the rendition URL line. None of these changes behaviour. The only other code change here is the new `QScreen` include.

A test should pin down three things. First, with a fake screen of known size and a device pixel ratio above one, the network layer sees the scaled size. Second, with no screen the provider is not replaced and the request still happens. Third, the success alert still appears when the request returns true.